Works whose outcome is unknown are no longer kept in the settings. They now go to a per-run file in a folder of their own. The closing question on a voucher form still says that "your settings could not be written" when such a work could not be noted. That no longer names the real cause. The question should say that the folder where unknown-outcome works are noted could not be written, so the user knows what failed.

`FişFormu::KapatmaSorusu` builds the question asked when a voucher is closed while rows from an earlier save attempt are still of unknown outcome. It checks `Çalışma->ÖncekiDenemeSaklandı()`. If the attempt was kept, the question says the program will tell the result on the next save or when reopened. If not, it blames the settings not being writable. The pending works now live in per-run files inside a folder of their own, and the flag is now `İşlemİzleri::KoşuDosyasındaTut` rather than `AyarlardaTut`. So settings are no longer what fails, and the text is stale. The code comment above it says the same stale thing and needs the same correction.

`SonucuBilinmeyenHata` now speaks of "the folder where unknown-outcome works are noted" and gives its path. The closing question should use the same wording so the two messages agree. I keep it short and leave the path out, because this question only restates the consequence. The logic and the flag check stay as they are, and only the strings change. The existing form test checks the later question for `d.bilinmeyen` and for "program bunu yine de öğrenip size bildirecek", among other things. It makes noting the work fail by putting a plain file where the runs' folder should be. That folder-not-writable case is the one this message describes, so the test covers the not-kept branch through that setup.